The scanner's search for the next "<" or "/" carries its own copy of the eight-bytes-at-a-time trick: private constants, a raw memcpy load, and a bit count to find the hit. The same trick is copied by hand into the tag check and the UTF-8 decoding. I want one shared version used everywhere, so a fix or port lands once and every caller keeps returning exactly the same positions.

FindOpenOrSlash defines kOnes and kHighs and a zeros lambda. It loads each word with memcpy, XORs it against '<' and against '/', ORs the two zero-byte masks, and turns the lowest set bit into a byte offset with countr_zero divided by 8. That whole block sits behind a little-endian check, and a byte loop handles the tail. Its comment says the lowest mark is always a true one, because the borrow in the subtraction can set marks above a real match. So whatever shared helper finds the first mark must count from the lowest address. I'll load with LoadBlock, mark with MarkBytes and take FirstMarked from runtime/byte_blocks.h. Then <bit> is no longer needed here. The loop now runs without the endian guard, so I still need to check that LoadBlock and FirstMarked keep the first marked byte correct on a big-endian target.

HasTag, DecodeInto and CleanUtf8 move onto the same helpers. A test should return the right index for a match at each offset inside a block, and when both characters share a block. It should cover a '<' followed by '=' (the borrow case), a search starting near the end, input shorter than eight bytes, and text with no match.